Skin softening leaves skin-coloured background beside a head alone only when the face has a plausible fit. When a face is left unfitted, with just the detector's box and perhaps its eye boxes, the patch of background beside the head is softened along with the face, because its colour passes the skin map and the work region takes it in. Skin toning has the same gap. Background should be left untouched whether or not the face was fitted, in every run format and at full strength. The tests should prove this for both ways of knowing an unfitted face.

The softening stage confines its weight mask to the faces' own region through a helper declared as keepWithinFittedFaces. Its comment sets out the region in each plausible fit's frame: 1.15 eye distances to either side of the eyes' middle, from 1.6 d above the eye line to 3 d below the mouth, fading over d / 2. The same comment admits the gap. A run with a face that has no plausible fit keeps its mask as it was, so that face has no region. An unfitted face with a loose box therefore pulls skin-coloured background into the softened area, and nothing stops it. The present test only checks a fitted face, with the box loosened to {160, 80, 320, 320}, so the gap goes unnoticed.

The fix I want is a region for every face, not only fitted ones, so the fitted-only helper goes away. For a fitted face the region is built from the fitted eyes and the outer lips, as now. For an unfitted face I place it from the detector's eye boxes: their centres, scaled into the run's coordinates, stand in for the eyes. The mouth sits a fixed share of the eye distance below the eye line, so the same side reach, forehead, neck and fade apply. When the eye boxes are missing, the region probably has to be placed from the box alone, with the eyes' positions inferred from the box and the roll. One other fix would be to skip softening entirely for unfitted faces, but that throws away the face's own skin. Another would be to clip to the detector box, but that either cuts the neck or keeps the loose box's background. Placing the same eye-distance region keeps one rule across all cases.

I rework the test into a small table of cases that say how the run knows the face. The first case is fitted, as before. The second is unfitted with the detector's eye boxes: the points are cleared and pointCount is set to 0. The third is unfitted with the box alone: the eye boxes are also reset to empty rects. Each case also carries the patch's left column and the box. For the fitted and eye-box cases the loose 320 × 320 box stays, so the work region still takes the patch in. For the box-only case the box has to be the face's own 200 × 200 box, {220, 140, 200, 200}, because the region is placed from it. A loose box there would move the inferred eyes, and the test would no longer describe a real detection.

Every case runs through every format in kStageRunFormats, with softeningStrength at 255. The patch at x ≥ 480, rows 100 to 379, is tiled from the face's own blotchy cheek, offset from the patch's left column. The assertions stay as they were: the run returns kResultOk with status kResultOk, not one pixel inside the patch changes, and more than 300 pixels outside it do. That last check matters most for the unfitted cases. It shows that a region does exist and that the face is still softened, rather than the mask being emptied.

Skin toning needs the same treatment. Its test gets the same three cases, each with the patch from column 480. The tone's work rectangle already keeps it off the background that the fitted outline's reach would add, so that case is left to the softening test. The trace message carries the case name with the format, so a failure shows which way of knowing the face broke it.

Edge cases to keep in mind are a zero-sized box, which should give no region, and entries not in use. I also need to check that a face with one eye box but not the other falls back to the box rather than producing a degenerate eye line. It is probably worth a look at whether other callers of the removed helper exist.